The test suites make their firmware images in four different ways. The engine harness has its own byte pattern, the pseudo-terminal update tests use a second one, the command-line run test a third, and the image-file helper a xorshift sequence. Nobody outside a given test can reproduce the bytes it sends. Scripts that drive the device simulator also need a sample image that matches what the tests send. I want one image recipe for every test and for the simulator, so that the same size always gives the same bytes and a failure in one place can be checked against another.

The phase-machine tests load their images through `EngineHarness::Pattern(n)`. For each index that produces `i * 7 + (i >> 8)` truncated to a byte, and the images here are sized anywhere from 1 to 1000 bytes. The pty update tests keep a private `Pattern` using `i * 13 + (i >> 7)`. The CLI flash-run test writes plain `i * 7`, and `ImageFile` fills its bytes from a xorshift generator. Each test is consistent with itself, but a byte at a given offset means something different in each suite. Nothing gives the simulator or a script a way to make the same image.

I plan to keep one function, `TestImage(size)`, in a support header, and have every caller use it. The simulator's sample-writing test fixes the bytes by hand: `00 07 0E` at offset 0, `80 87 8E` at 128, and `01 08 0F` at 256. Those values fit the harness formula, where the high bits of the index add one from the third block on. So the shared recipe is probably the harness's existing one. I prefer a free function over keeping `Pattern` as a static member of `EngineHarness`. The pty tests, the CLI tests and the simulator have no reason to depend on the engine harness just to get bytes. Promoting the pty file's local helper would be just as arbitrary, and its formula differs from the harness one.

In this file the work is mechanical. Every `h.LoadImage(EngineHarness::Pattern(n))` becomes `h.LoadImage(TestImage(n))`, with the same sizes kept. That covers the simple stop and start cases, the whole-road run at 300 bytes, the parameterised stop-in-phase and stop-in-reply-pause cases at 1000, and the blink and timer tests. These tests sit in a namespace where the unqualified name has to resolve. I need to confirm they are inside `tellwick::testing` and that `support/test_image.h` is reachable, either included here directly or through the harness header. An explicit include is the clearer choice.

Elsewhere, `Pattern` leaves the harness's source, and its declaration has to leave the header too. The pty test drops its local helper and includes the new header. The CLI `WriteImage` writes the shared bytes in one call rather than putting them one character at a time. `ImageFile` takes its bytes from the shared function. The build files probably need the new support source added to whichever library the test targets link. The simulator program gains a way to write the sample image, and it must fail with a clear message when it cannot write the file.

There are edge cases. For the phase-machine tests, if the shared recipe equals the old harness pattern, no expected frame changes. The whole-road test compares what is sent against the loaded image anyway, so the content does not matter to it. The pty tests and `ImageFile` do change their bytes. Where they compare against the loaded image that is harmless, but any test that hard-codes a checksum, a block's leading bytes, or a hex dump derived from the old formulas still needs a look. The xorshift data never repeated, whereas the new pattern has structure. I should check that no test relied on blocks differing in a way the new bytes might not.

The phase-machine tests in this file should go on passing unchanged, which shows that the switch is behaviour-neutral for the engine. The anchor that pins the recipe itself is the simulator's sample test. It fixes the size and the leading bytes of the first three blocks, including the step at 256 where the high part of the index starts to add in. That test should also fix the exit code and the error text for a path it cannot write.